In the sales window, an employee sale can be finished by an earlier attempt whose answer never arrives, for example because the link dropped. The user then clicks Finalizar again. That second finish must not write a second voucher. The user should be told "Este pedido já foi encerrado." and the window should let the order go, with Novo and Sair enabled and Finalizar disabled, so the user isn't left stuck on a closed order.

Finishing an employee sale writes the voucher, the paid payable and the stock together. The existing window test covers only the normal path: type the employee, the product, the quantity and the price, include the item, finish, and check "Pedido gravado com sucesso.", a voucher of 23 and the stock at 3. A repeated finish of an order that is already closed probably needs the finish routine in VendaFunc to detect the closed order and raise a refusal with that message. I still need to check how it marks an order as closed. The window then has to treat that refusal as the end of this order, not as an ordinary error that leaves the order open with Finalizar still live.

For the test I extend employeeSaleTypedAndSettled so the window path is pinned end to end. I click Novo, type a new item for employee 7, and include it. Then I call finalizaVendaFunc directly on the newest numped, which stands in for the lost earlier try. Calling it directly is simpler than timing two clicks. Next I answer Yes to the prompt and click Finalizar. The test asserts three things: the last prompt text, the button states, and that the vale table still holds exactly 2 rows, one per order, with no duplicate. The direct call passes its QuemVendeFunc as "3", "ANA" and an empty third field, so I include VendaFunc.h.